The header declaring TArlItem, the output-mode enum, the event callback types, TZipCommon's run state and TUnBase no longer matches the project's formatter settings. Trailing comments are padded to hand-picked columns, and a few lines run past the column limit. The related sources have the same problem. Because of this, anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their work. The code should be brought into line with the formatter so that later changes show only real edits. No behaviour, value or name may change.

The header is hand-aligned today. In TArlItem, the omHandle…omAppend enum and the run-state block of TZipCommon, trailing comments start at a fixed column that someone picked by eye. That column sits three spaces past the longest commented declaration in each block. Two lines are also too long for the formatter: the TArlPasswordEvent alias and one doc comment on ExtractToStream. Running the formatter over this file would rewrite all of them. The other sources have the same mix of over-long statements, one-line function bodies that are too wide, and comments not aligned the formatter's way.

I want the files to be exactly what the formatter produces, so the fix is simply to run it and accept its output. I could instead widen the column limit or switch off comment alignment in the configuration. That would keep the current layout, but it changes the rules for the whole project just to avoid a one-time reformat. The hand alignment also never followed any rule the tool can reproduce. Fixing the code is better than fixing the config.

The new alignment follows the formatter's own grouping. A run of consecutive commented lines is padded to two spaces past its longest line. A line with no comment ends the run. That is why UnpackedSize in TArlItem splits the fields into two groups, and why Crc32Reg and SecondaryList split the run state into separate groups. It looks less uniform than before, but it is stable and nobody has to maintain it. The TArlPasswordEvent alias now breaks inside the std::function parameter list instead of after the equals sign. The ExtractToStream comment wraps, so the message text "Uninitialized TFileStream object" is now split across two comment lines. Someone grepping for that message will no longer find this comment in one piece. I accept that, because the actual string lives in the code, not here.

Since this is only whitespace and line breaks, I have to make sure nothing else slips in. The enum values stay 0, 1, 2, 3, 4, 5, 7, 8. The default initialisers in TArlItem and the run state stay 0. The callback signatures keep the same parameters in the same order. In the other files, the nested conditional on the open mode is only re-indented, the IsZipEnd condition is unchanged, and the GetLE32 shifts keep their order. One side effect needs a look: the formatter breaks the "--- TZipCommon ---" banner comment in one source into two lines. That is harmless but ugly. I may shorten that banner by hand so it fits and reads as one line again, and check whether other banners have the same problem.

The whole set has to go through together. The header on its own would leave the sources still out of line with the formatter, and the point is that a format check over the project comes back empty. Reformatting several files at once makes a noisy history, so I will keep this change free of anything else. That way it can be skipped easily when someone reads the file history later.

For verification, no new test is needed, since behaviour must not change. The project should build with no new warnings, and the existing tests should pass without edits. The useful check is that running the formatter again afterwards changes nothing, so the output is stable and the configuration and code agree. Comparing the token streams before and after, ignoring whitespace and comments, should show no difference.